Swap journaling rejects valid transactions, and recovery refuses valid journals, when a target's folder or an owned file is spelled differently from the journal folder even though it names the same location, such as differing separators or case on the host. It should compare paths the way the host does.

Today `Transaction::write_journal` cuts each swap target's name off by length and then checks the target with a raw `starts_with` against `folder_`. `journal_targets` matches owned files with `std::find` and catches duplicate targets with `==`. All of these are byte-exact comparisons. A target whose directory part is written with another separator, or with different case where the host ignores case, fails the prefix test. It also slips past the duplicate check. I'll split each target into host folder and name, then compare the folder with a host-aware path equality. The owned-file lookup and the duplicate scan will use the same predicate, so both sides of the journal agree.

The folder-derivation test currently hardcodes `dir.path().string() + "/"`. That assumes a forward slash and the same spelling as the image path. It should instead expect the image string minus its `d.vmdk` name, so the folder keeps whatever separator the host path uses. It is worth checking that `journal_folder` really returns that form on every host.